A run goes ahead even when the workbook check finds cells that will not compute as Excel did. The results then quietly differ from what Excel would give. Before the first result is written, such a run should stop. In the window the user should be asked, with No as the default answer. From the command line it should be refused with a message unless `--accept-differences` is given, in which case the differences are reported and the run continues.

When a worker reports Opened, the calc loop marks the slot opened. It shows the worker's notice once, guarded by noticeShown_, and then carries on. The event can also carry the check's differences, but nothing acts on them, so a workbook that computes wrongly still gets its results written. I'll handle the differences at the same point, before the plain notice and sharing the same once-only flag. If acceptDifferences is set, I show CheckAccepted and go on. Otherwise, if askOnDifferences is set, I ask through askYesNoDefaultNo. Without a user to ask, or if the answer is No, I call fail on nextToWrite_ as a starting failure and break. The message is empty after a No, because the user already saw the text, and it is CheckRefusal's plain form otherwise.

fail currently sets refused_ only when the failure is a starting one and no header is written yet. A refusal over differences must count as refused regardless, so that nothing is written. I'll track it in its own differencesRefused_ flag and OR that into refused_. The runner feeds askOnDifferences from askBeforeEnding and the acceptance from the options. Tests should cover three cases for a workbook with differences: a No answer leaves the DB file as it was, the flag lets the run complete, and a headless run is refused with the message.